Reading a form state that holds a large array of small objects is extremely slow. About a megabyte of empty objects in one array, like [{},{},{},...], takes tens of seconds before the reader even reaches the type check that refuses it. Form-state text may come from anywhere, so reading it has to take time proportional to its length, whatever its shape. The existing refusals for deep nesting, objects with too many keys and repeated keys must keep working and keep their messages. A text that is refused by type must still be refused by type, just quickly.

Today parseFormJson calls Json::parse with a callback. The callback refuses nesting at kMaxFormStateNesting on object or array start and tracks the keys of each open object. It refuses a key once an object already holds as many keys as allControlNames() has entries, and it refuses a key given twice. That bounds depth and key count. It does not bound the library's own work after the callback returns. The comment in the code already notes that the library keeps object keys in file order and looks each key up by scanning, which is why the key cap exists. For a megabyte of "{}," the cost sits elsewhere: when a callback is in use, the library's builder looks through the whole enclosing array at the end of each object in it. With about a third of a million objects that makes the time quadratic, and I take it to be about 44 s. None of the callback's checks can prevent that, because the scan happens inside the library.

The shape of the callback suggests tightening its checks, for example capping array length, but any cap small enough to help would refuse legitimate text, and the scan still runs regardless. So I will leave the callback builder and drive the library's SAX interface with my own json_sax<Json> subclass. It builds the value itself, and each event does a bounded amount of work. It keeps a stack of pointers to the open containers. A value goes into the result if nothing is open, is pushed onto the open array, or is assigned to the last key read in the open object. This is safe because an open container is always the last child of its parent, and the parent grows only after that child closes, so the pointers stay valid. Object assignment looks the key up linearly, but the key cap bounds that lookup.

The depth check moves to opening a container and compares the stack size against kMaxFormStateNesting. Since the stack counts the containers already open, this matches the old check on depth at start. The key and duplicate checks move into key(), keeping their message texts. A key now always has an open object, so the old empty-stack guards go away.

Errors now reach me through parse_error, not through exceptions from Json::parse. I throw FormStateError from there, and id 406 still maps to "a number out of range". That means libraryReason can take std::exception, because parse_error hands me a nlohmann::detail::exception. I keep a catch of Json::exception around sax_parse so that anything else the library throws is still reported as malformed JSON. The NUL-byte check before parsing stays as it is. binary() cannot fire for JSON text, but the interface requires it, so it simply places the value.

One edge case: FormStateError thrown from inside the handler has to pass through sax_parse untouched. The only catch is for Json::exception, so probably that holds, but it is worth confirming that FormStateError does not derive from that type.

For tests, a megabyte of ",{}" inside "date" must finish quickly and still be refused with "\"date\" takes a text \"YYYY-MM-DD\", not an array". A megabyte of ",0" inside "note" is a useful check that plain scalars are fine as well. The existing test that every library error becomes a FormStateError must keep passing, including 1e400. A benchmark for the megabyte of empty objects will keep the linear time from regressing.